On start-up with the ACC marker present, the player is supposed to resume the last played files. If the USB disk shows up while the start-up is still probing for it, the head unit's "disk inserted" report arrives late. The player then treats the disk as new, deletes LastInfo.ini and never resumes audio. A disk that is already in use should keep the resume.

Today MainWindow::OnUsbState handles an inserted/inserted report in one way only. It assumes a new disk, deletes FILE_LAST_INFO, and then probably goes on to the normal new-disk handling, which the file list sees as OnDiskInserted. The trouble is timing. The start-up probes for the disk and finds it. Meanwhile the head unit's report is already in the message queue, ahead of the audio choice that the resume posts. When the report is handled, it wipes the last files that the start-up is about to use. I want a report about a disk we already know about to be a no-op. So if usbPresent is set and FOLDER_USB_DISK exists, I return early. I choose this guard over reordering the start-up messages or deferring the resume, because a duplicate report carries no news whenever it comes. I check both the flag and the folder so that a real removal followed by a reinsert still counts as new. Whether the removal path always clears usbPresent still needs a look.

The test in StartUpTest should reproduce the ordering. It inserts the disk and posts usbGetModeMessage from inside the MCU_PARAM_VOLUME query, which happens during start-up. It then pumps the queue. Afterwards LastInfo.ini must still exist, the file list must not have seen OnDiskInserted, and currentKind must be KIND_INDEX_AUDIO.